When the sequence browser preview gets a huge time step, such as a frame stalled for hours or an infinite delta, playback should wrap straight back to the start rather than counting frames down one lap at a time. Today an infinite step is not handled sensibly, and a huge step probably either hangs or lands on a bogus position.

The test already checks that the browser item plays at the sequence rate and wraps when it steps past the end. What it does not cover is a degenerate delta passed to Update. If the wrap works by repeatedly subtracting the sequence length, or by walking frame by frame, then a step of hours means a very long loop. An infinite step either never ends or turns into NaN through fmod or a subtraction. The position-advance logic in the item's Update needs a look, so I can clamp a non-finite or runaway step and reset to the start instead of wrapping lap by lap.

Resetting to zero is simpler and more predictable than trying to compute the exact remainder. For infinity there is no meaningful remainder anyway. I'm adding an assertion to the existing test: after Play, Update with infinity should leave GetPosition at 0.0f to within four ULPs. That pins down both termination and a finite, well-defined result. It needs <limits> for the infinity value.